Script loading today reaches archived scripts through the whole engine object and its Oska driver. This ties scenario code to the application layer. Script reading should depend only on a narrow archive-reading capability held in process state, so scenario code no longer pulls in engine and media headers. Archive lookups must behave as they do now.

ScriptManager::ReadFromArchive now checks App().Varo for null, takes App().Varo->Oska(), resolves the name with FileKeyToID, and loads it with LoadTextFile when the id is not -1. Only those two calls are needed, but to reach them the file includes clsVaro, clsLaunch and clsOskaDriver. That makes scenario code depend on the engine and media layers. The same pattern appears in stdINI, clsDovDriver and KestPictureLoader. So I am moving AppState, stdHelpers and the new ArchiveReader and LauncherServices headers into base, and AppState will hold an ArchiveReader* Archives pointer next to the launcher.

I could keep App().Varo and add an accessor on it, but that keeps the dependency on clsVaro. Storing the reader directly is cleaner. clsVaro sets it when it attaches, and Detach clears it only if the pointer still refers to its own Oska. The read path keeps its current semantics: a null reader returns false, and an id of -1 counts as missing. Tests that used to set App().Varo must now set App().Archives to varo.Oska() and reset it in teardown. A test should confirm that an archived script reads through the pointer and that reading fails cleanly when the pointer is null.